Adapters built for calls that bring their own API key currently get a fresh HTTP client with its own TLS context and no connection pooling. They should instead reuse the server's shared HTTP context, the same one the configured providers use, so per-call providers share TLS setup and connection pools.

Right now, when a call supplies inline credentials, this resolver builds the adapter by calling `build_provider` with only kind, name, key and base URL. That happens both on the path with no SHA-256 digest, which is never cached, and after a cache miss. Nothing tells the adapter which HTTP context to use, so each one makes its own client. The configured providers are about to be built over a shared `ClientContext`, and the registry will keep that context as `http_context()` for exactly this later use. So I read `server.providers()->http_context()` once and pass it to both `build_provider` calls. I don't build a new context here, because that would defeat the point of sharing one.

If the registry was built without a context, the value is null, and `build_provider` falls back to a context of its own. That keeps today's behaviour. I hold it as a const reference into the registry, which lives for the whole server, so it outlives the call.

A test should check that an inline-credential provider, both the cached one and the uncached no-digest one, ends up with a client over the registry's context.